The log view gives up on a user's search filter when the expression engine cannot decide a row, or when one row takes too long to match, and then shows every row and tells the user why. The record list only handles the first case. A slow regular expression can still stall it, and it filters a whole batch at once. The record list should guard its filter the same way the log view does and say why it gave up with the same wording, so one bad expression cannot freeze either view.

Today LogLines keeps all of this to itself. It holds a plain SearchFilter and a mutable m_gaveUp, and its private decide() times each regex match on the thread's processor clock. It gives up as Undecided when the engine cannot say, or as Slow when a row costs more than kMaxRowNanos. giveUp() records the first reason and calls m_onGaveUp once. LogView then turns the reason into text by choosing between SearchFilter::kUndecidedText and FilterTrial::kSwitchedOffText. The record table has none of this. It only raises filterUndecided, which RecordInstrument maps to a switch-off with kUndecidedText.

I could copy decide and giveUp into RecordTable. That would mean two clocks, two latches and two places deciding the message, and they would drift apart. I'd rather move the guard into one small type that owns the SearchFilter, the give-up reason and its handler, and that can also turn a reason into the message. LogLines then holds that type as m_filter. filter(), filtering() and onFilterGaveUp() simply pass through to it, and GaveUp becomes an alias of its enum, so LogLines::GaveUp callers keep compiling. setFilter() calls set(), which has to clear the old reason, as the current code does, and LogLines still bumps m_generation. evaluate() and isShown() check m_filter.gaveUp() where they checked m_gaveUp. The ThreadClock include moves out with the timing. The reason still has to latch until the filter is replaced, and the handler must still fire only once.

RecordTable then gets its own setFilter and a filterGaveUp signal that carries the reason text, which FilterBox::switchOff can take directly. append() stops taking a filter argument. Rows should probably be filtered a bounded piece at a time, with rowsLeftToFilter() and isShown() for the search code. LogView's progress note is worth turning into a shared paintFilterProgress that takes a viewport, theme, done and total, so the table can draw it too. That is why the table needs a theme.

In the tests, the append test now sets the filter first and then waits with QTRY until rowsLeftToFilter() reaches zero before checking which rows are hidden and which one is current. I also want a test that a slow expression on the table gives up with the same text as on the log view.